The `hold` command of smbus-guest-tool takes the flock and then only creates an empty ready file. A test that wants to know which process holds the lock, for example to kill it or to check its state, has nothing to go on. The ready file should carry the holder's pid, and any reader that finds the file should always see the complete pid.

Right now `Hold` takes the flock, opens `ready` with O_CREAT and closes it straight away, so the file only says "the lock is taken". I want it to name the holder as well. The obvious move is to write the pid into that same open descriptor. The catch is that a caller polling for `ready` to exist could open it between the create and the write and find it empty or half-written. So I write the pid and a newline to `ready` plus ".partial` first, close it, and then rename it onto `ready`. The rename is what makes the file appear, so by the time anyone sees it, the full contents are already there.

If fopen fails I quietly skip the marker, the same way the old code ignored a failed open, and the process still sits in pause(). A test should check that the file exists only after the lock is held, that it contains exactly the holder's pid, and that no ".partial" file is left behind. Callers that only checked for the file's existence probably keep working, but the ones that need the pid still need a look.